The installer downloads its archive from a list of mirror hosts and checks it only against a configured size and SHA-256. Nothing ties the archive to whoever publishes it. We want the installer to accept only an archive carrying a minisign signature from one of the public keys named in PRISMORA_ARCHIVE_PUBLIC_KEYS. A host that serves no signature, or a signature from another key, should fail before any archive bytes are downloaded, and the next host should be tried. With no keys configured, the installer should behave as it does today and log that the signature check is off.

Today DownLoader starts each attempt with startTransfer(url). When the file lands in didFinishDownloadingTo, it takes the md5 and sha256 computed while the bytes arrived and asks ArchiveCheck::configured().mismatch(size, sha256) whether to discard the file and move to the next host. Resume, m_rejected and the failure path all assume the attempt begins with the archive transfer. I want each host's signature to be fetched first as a small data task through UrlSession, at the archive URL's path plus ".minisig". Fetching it first means a host with a bad or missing signature costs one small request instead of a full archive. That needs two new UrlRequest fields, a size cap and opt-in redirect following. The signature covers a BLAKE2b-512 prehash, so DownloadDigests also has to carry blake2b512, computed while the bytes stream in.

The accepted signature goes into m_signature and is cleared at the start of every attempt. I will fold the size/hash check and the signature match into a single rejection() helper, so a mismatch follows the existing discard-and-try-next path. The signature failure path (non-200 status, network error, not accepted) should end the attempt the same way a failed transfer does, so I am pulling that shared tail out into endAttempt(). Stale answers are a concern. The callback captures the current zip record and does nothing if m_stopping is set or m_zip has moved on. stopTransfers must also cancel the pending task through m_signatureTask. The accept call is given url.fileName(), which probably checks the signature against the file's name.

Two tests should cover this. First, an archive signed with the configured key installs, and the log shows the trusted comment. Second, an archive signed by another key ends on the failed page with step download_result and reason server. The mirror should have seen exactly four requests, all for ".minisig", and nothing should be installed.